The upper address set by an extended linear address record lives in one static shared by every hex parser. Two parsers, or one parser working while another reads, overwrite each other's upper address and can place records at the wrong addresses. Each parser should keep its own upper address, starting at 0 in a new parser and at each file, and callers and tests should still be able to read it.

Right now `ParseHex::extAddress` is a public static `quint32`, defined once in this file. `parseHexLine` adds it to the record's address field for data records, and sets it from the two data bytes of an extended linear address record. `parseAllFile` resets it to 0 so each image places itself. Because it is shared, the "starts at zero" guarantee only holds per call, not per parser. If another parser reads an extended record, a parser that calls `parseHexLine` directly inherits that upper address. The header comment admits it is "shared by every parser".

I'll make it a per-instance member, `m_extAddress`, initialised to 0 in the class so a new parser starts clean. `parseAllFile` still resets it. Public write access to the static goes away. Reading stays possible through a const `extAddress()` accessor, which is less risky than leaving a mutable public field. The static definition here has to go. The existing test that compared `ParseHex::extAddress` must call `first.extAddress()` instead. Any other users of the static probably need the same update and still need a look. A test should pin down that a second, fresh parser places records at 0x8000 without prefix after the first one saw 0x003F.